Building relative animations is slow on long clips. Each step of the key-time walk looks up every bone's tracks again with a search over the whole track, both to find the next key time and to sample the pose. Clips with thousands of keys per bone pay that full cost at every key. The walk should be much cheaper while giving exactly the same key times and samples. There is also a separate fault: when one relative key's rotation comes out non-finite, the sign continuity of the keys after it is lost. Later keys should follow the last rotation actually kept.

Right now FillRelativeAnim and MakeRelativePath walk key times in increasing order. FillRelativeAnim takes the minimum of kept[b]->NextKeyTime(last) over the bones, then samples every bone with SampleAt on its translation and quaternion tracks. MakeRelativePath loops with path->NextKeyTime(t) and samples the same way. Each of these calls ends in FindKeyOf, which is a branch-free halving search over the whole track. The walk therefore costs a full log-n search per track, per bone, per key time, and it throws away the fact that t only goes up.

I'll rely on the cursor-based forms in the track code: FindKeyFrom, SampleAtFrom and NextKeyTimeFrom. Each one keeps an index per track. It gallops forward from that index (probing lo, lo+2, lo+6, lo+14, and so on, capped at the last key) and then runs the same halving search inside the bracket it found. I want galloping rather than a plain linear step. A bone whose keys are dense next to another bone's sparse keys can jump far between visits, and galloping keeps that jump logarithmic in the distance while costing about one comparison when the answer is adjacent. Precomputing a merged key list per bone would add allocation and duplicate what NextKeyTime already defines. I'll leave AnimPath::NextKeyTime and SampleAt alone for other callers.

In this file I need a small per-path cursor holding one index for the translation track and one for the quaternion track. Its next-key-time method takes the smaller of the two tracks' next times, which should be what AnimPath::NextKeyTime does (worth confirming). Its sample method builds the Pose from both tracks. FillRelativeAnim gets one cursor per bone, kept in a qvl_CUtilArray, sized to boneCnt and reset to zero. MakeRelativePath uses a single cursor. Within one step the same t is used for NextKeyTimeFrom and then for a larger t in SampleAtFrom. That is fine because the cursor becomes the lower bound of t, and the check that the key before the cursor is earlier than t still holds.

Edge cases. The first call uses -FLT_MAX with a zero cursor, and the first probe returns index 0. An empty track gives the zero value or FLT_MAX, as before. A cursor past the end is clamped to track.count. If t goes backwards or is NaN, the key before the cursor is not earlier than t, so the search falls back to the full FindKeyOf. The result therefore always equals the plain lower bound, whatever state the cursor is in. Runs of equal times are handled the same way, since both searches return the first key not less than t.

The second fix is in MakeRelativePath. The relative rotation r is flipped into the hemisphere of prev, and then prev = r.quat unconditionally. When GetRelative yields a non-finite quaternion, AddKey drops that key, but prev becomes NaN. Every later Dot4 is then NaN, the "< 0" test is false, and no later key is ever flipped, so continuity with the last kept key breaks. I'll update prev only when r.quat.IsFinite(), so the next key follows the rotation that was actually stored. I'll note this in the comment next to the hemisphere rule.

Tests should pin down that the cursor forms match the plain ones. One part walks random tracks, including equal times and empty tracks, in increasing order. There it checks NextKeyTimeFrom against NextKeyTime, SampleAtFrom against SampleAt, and that the cursor ends at FindKey. Another part feeds arbitrary cursors, including out-of-range ones, with times that jump around and NaN. For the rotation fix, a path test should place a key whose relative rotation is non-finite between two keys on opposite hemispheres, and check that the key after it is flipped against the last finite key.